The table-driven test in ApplyServedTest that checks the owner's word is re-read before every apply step has two branches, "lock" and hook-driven, that are harder to follow than they need to be. Every case sets up a dpkg lock holder, a 60-second lock wait, a staged policy file and a hook command, whether or not its branch uses them. The response assertions are also written out twice. I want each branch to set up only what it needs and to share one set of checks on the result, so the cases stay easy to read and extend. The comment on the background-request helper should also say exactly when the request's decision has been made.

Right now every iteration of OwnersWordIsAskedAgainBeforeEveryStep sets `lock_wait` to 60 seconds and takes a `LockHolder` on `apply.dpkg_lock`, asserting it is held. It also writes `policy.next` and builds a `change` shell snippet, all before it branches on `c.during`. The non-lock branch releases the lock at once and then hooks the tool, so for those cases the lock, the wait setting and the staging are noise. The lock branch never uses the staged file or `change`. Each branch then runs its own identical block of `has_value`, `exit_code` and `error` checks. Only the hook branch checks `kUpdateOutput` when `during == "update"`, and that check carries no `c.label`.

I want to move each piece of setup into the branch that consumes it. The lock wait and the `LockHolder` go inside the `"lock"` branch, which is their only user. Writing `policy.next` and installing the hook go inside the else branch. There the snippet is built inline: touch `paused_path` when the case's policy is empty, otherwise copy the staged file over `policy_path`. I considered keeping the named locals, but they only existed to feed the hook. Inlining them keeps the staging next to its one use.

To share the assertions, each branch needs to hand back a response the common code can inspect. I'll declare `base::Result<privsep::Response> resp` before the branch, initialised to `base::Fail("not run")`, and assign from `run.Reply()` or `f.Invoke(...)` in the branch. The assertions then run once after the branch. The initial failure value means that if some future branch forgets to assign, `ASSERT_TRUE(resp.has_value())` fails with a clear message. It won't read an empty or default response.

One subtlety: the `LockHolder` now lives only inside the lock branch, so it is destroyed when the branch ends. The branch already calls `lock.Release()` before `Reply()`, so the request still sees the lock freed at the same point. The `ServedInBackground` object is also scoped to that branch. Its reply is collected before the branch closes, and that matches the current flow. The update-output check moves into the shared section under the same `c.during == "update"` condition. That is harmless for the lock cases, whose `during` is "lock", and it gains `<< c.label` for clearer failures. The record and audit-outcome checks after the branch stay as they are.

The helper's comment currently talks about `asked()` turning true, but callers use `WaitAsked()`. I'll reword it. The server's first look at the clock comes after it has read both the policy and the pause marker for this request's decision, and WaitAsked returns once that decision is made. That tells a reader why changing the policy after WaitAsked, while the lock is still held, tests re-reading rather than the initial decision. What the test pins down stays the same: refused_by_policy, the expected error, the tool record, and the audit outcome, for every case.